kvx-host's command line is handled by hand in every command. There is one usage block for the whole tool and no help for a single command. Each command's option parsing is written separately, so the wording of errors and the limits drift from one command to the next. There is no way to ask which kvx-host is running, or which shader library it would load.

Wanted:
- a uniform command line with help for each command;
- a `--version` flag that reports both the tool and the library, even when the library cannot be loaded;
- the documented exit statuses unchanged;
- error text from the library printed in a readable form.

Today `main` prints a fixed usage string when there are no arguments, or when the first one is `--help` or `-h`. Otherwise it maps the first argument to one of six functions with a chain of string comparisons. An unknown name ends in "unknown command '…' (try --help)" and status 2. For a known command it builds a `kvx::host::Library` and hands the rest of argv to that command as a span. Each command then walks its arguments itself. Shade, for example, has its own `take` lambda, its own `-g`, `--threads` and `--path` checks, and its own messages. This file also defines `usage_error` and `parse_count`, which the commands share. The usage text can say one thing while a command accepts another, and `kvx-host shade --help` has no meaning at all.

The root of the problem is that parsing is spread across seven places, with only a thin shared helper, and nothing describes the options as data. I could pull the hand loops into a common helper. That would still leave me writing help text, per-command help and shell completion myself. Instead I'm moving to CLI11. Each command gets an `add_…` function that registers a subcommand with its options and help. When that subcommand is chosen, its callback leaves a `std::function<int()>` in a shared `Run`. `main` parses first and only then calls `run()`. The library is then built inside each command's work, as list now does, rather than in `main`. `commands.h` changes to that shape. `usage_error`, `parse_count` and the help formatter move to a command-line header so that every command shares them.

`--version` prints "kvx-host " followed by `KVX_VERSION`, then tries to load the library and report its path and what `library_version` says of it. If loading throws, it prints "library not loaded:" and the reason instead. That way the flag is still useful for diagnosing a broken `KVX_LIBRARY`. The build probably has to define `KVX_VERSION` and bring in CLI11, and I'll need to check that.

I'm careful about the exit statuses, since the footer now documents them. With no command, I print the full help to stderr and return 2, as the old usage path did. `CallForHelp` and `CallForVersion` go through `app.exit`, which should give 0. Any other `ParseError` goes through `usage_error` with a message shaped by `parse_error_message`, so it stays one line in kvx-host's own voice. I turn on `allow_extras` and then check `unexpected_argument` myself. Stray words then get our wording rather than CLI11's, and positional arguments such as shade's network file can still be handled deliberately. `require_subcommand(0, 1)` allows at most one command. A throw from the work is still status 1. Its text now passes through `host::printable`, probably because messages can carry bytes from shader names that would garble a terminal.

The other commands must be moved over the same way. List's `--json` becomes a flag held in a shared_ptr, so it outlives `add_list`, and its output is built as a JSON document with the same schema name. Shade loses its `parse` and takes `default_threads()`. The limits and messages it had, such as -g from 1 to 8192, threads from 1 to 256, and .exr or .png outputs, need to survive as CLI11 validators or checks inside the work. That still needs a look command by command. A completion command joins the six existing ones.

Tests should pin down the following:
- With no arguments, help goes to stderr with status 2.
- `--help` and `COMMAND --help` return 0 on stdout.
- An unknown command or a stray argument gives a single "kvx-host:" line with status 2.
- `--version` prints both lines and returns 0, including when `KVX_LIBRARY` names a missing file.
- `list --json` still emits the `kvx-host/list/1` schema.
- A failing library still ends in status 1.